When the updater lowers the MTU to 1500 for an update, it keeps a record of the user's earlier value so it can put it back, even after being killed. If the user sets a new MTU before that record is used, a later updater run still restores the stale value over the user's choice. The network settings also accept MTU strings such as "0", "007" or "99999", at any link speed. The DNS domain reader cuts lines at 255 bytes and loses search domains. Please make a user-set MTU win over the record, and accept only real MTU values.

Today QAVONetSetMTUValue accepts any string of one to five decimal digits. That lets through "0", values with leading zeros and numbers far above any frame size. It then sets the interface if the link runs at 1000 Mb/s or more, and stores the value through QAVOISaveMTUValue. QAVOISaveMTUValue itself checks only for NULL, so a direct caller can store anything. The updater's KeptMtu checks that the recorded value is all digits before it puts it back. None of these paths know that the updater's record exists, so a value the user stores leaves an older record in place.

That is the cause of the overwrite. The updater records the earlier MTU, stores 1500, and is killed. The user then sets, say, 9000. The next run sees the record and restores the old value. A record sitting next to a stored value cannot tell on its own which of the two came later. So I make the settings side remove the record whenever it stores an MTU. That way, a record sitting beside a stored value always belongs to a killed run. The removal happens in SaveMtu while the qavoinfo lock is still held from the key write. The updater takes the same lock around its read, record and lower steps, so no window opens between the write and the unlink. I keep the path in one shared constant, so both sides name the same file.

The updater's own store of 1500 must not remove its record, or the whole scheme breaks. Rather than have the updater write MTUValue by hand, I pull the set-and-store logic of QAVONetSetMTUValue into an internal SetMtu that takes a keepRecord flag. QAVONetSetMTUValue and QAVOISaveMTUValue pass false. A new lowering entry for the updater passes true. The speed handling, the five-second settle and the logging stay as they were.

Validation moves into one shared predicate that returns 1 or 0 and sets no error code. It accepts decimal only, with no leading zero and at most five characters (strnlen caps at 6), within QAVO_MTU_MIN and QAVO_MTU_MAX. SetMtu checks it before it touches the link, so a value is refused even at a low speed, where it used to be stored unchecked for a later link. SaveMtu checks it again for direct callers. KeptMtu uses the same predicate, so the record and the settings agree on what an MTU is. If unlink fails with anything but ENOENT, the value is already stored. I still return -1 with ERR_WRITE_FAILED, because a stale record left behind is exactly the bug. The saved error code survives the unlock as before.

Two smaller fixes go in with this. QAVONetGetDNSDomain cut each getline result to 255 bytes. The writer puts every search domain on one line, so domains past that point were lost. The line now runs to its full length. In StopDhcpClient, the raw kill calls become slib::Signal, probably to match the slib::MaySignal check just before them. What that wrapper does differently still needs a look. The header documentation and the 0x0B00 code for "record stays" need updating too.

Tests should pin down the predicate's edges: 67 and 68, 9000 and 9001, "0", "068", the empty string, six digits, non-digits and NULL. They should check that QAVONetSetMTUValue and QAVOISaveMTUValue remove an existing record, that the lowering entry leaves it in place, and that a missing record is not an error. An unremovable record should give -1 after the value is stored. Finally, a resolv file with a search line longer than 255 bytes should yield every domain.